The model names "2ch6a", "2ch10a", "standard", "4ch10a" and "4ch6a" are spelled out twice in this file, once for parsing and once for printing. They are probably also kept elsewhere in the project. Numeric model bytes are checked against the frame assembler's idea of a type byte. This file should read and print model names from the project's single shared list of models, so the tools stay consistent.

Today modelByName walks a local table of name/byte pairs, then falls back to parsing a number with std::stoi (base 0, so hex works). It accepts the number only if the whole string was used, it lies in 0..255, and FrameAssembler::isTypeByte approves it. modelName is a switch over the same five constants and returns "unknown" otherwise. So the list lives in two places here, and the check for numbers belongs to framing code, not to model knowledge. If a model is added in one place, the CLI could silently disagree.

I'll call zfuse::modelOfName first and return its result when present. I'll keep the numeric fallback but validate with isModelType. modelName becomes a thin wrapper over zfuse::modelName, which seems to return an empty string for unknown bytes, so I map empty to "unknown" to keep the output text. I'm relying on modelOfName taking a C string and returning an optional-like value. That still needs a look. I also need to check that isModelType accepts the same bytes isTypeByte did, or decide whether that should differ. Tests should pin down that each name maps to its kType constant, that round-trips through modelName hold, that "0x.." numeric forms work, that partial strings like "12abc" are rejected, and that an unknown byte prints "unknown".